The public declaration of the DB grid class is crowded with private helpers: the column auto-width measuring routines, edit-button and title-level painting, hint handling and similar internals. Because of this, the grid's header pulls in extra includes, forward declarations and event typedefs that callers never use. Every change to those internals forces dependents to recompile, and the class surface is harder to read. These internals should live with the grid's private state instead of on the grid class, and the header should get smaller. What users see must not change: column widths, painting and hints have to behave exactly as they do now.

Today `OptimizeColumnWidth` collects the target columns into a `TColumnsGxList` and calls the grid's own `OptimizeColumnsWidth`. That routine, and `TitleTextWidth`, `CellTextWidth` and `FooterTextWidth`, are grid members. They reach nearly all their data through `P->` (`FDataLink`, `FTitleImages`, `FUseMultiTitle`, `FShownColumns`, `FRowsAllowWrap`, `FFooterRowCount`, and so on). The only things they take from `this` are grid services: `Canvas`, `RowHeights`, `LockLayout`/`UnlockLayout`, `SaveViewPosition`/`RestoreViewPosition`, `HeadTreeLeaf`, `DataToGridColumn`, `FireGetCellParams`, `FooterValueText` and `DefaultRowHeight`. So these are really state-side logic that happens to be declared on the grid, and each declaration drags types into the public header.

I want to make them members of the private `TState` and have them call back into the grid through its back reference `G`. Field access then loses the `P->` prefix, and grid services become `G.` calls. `TCanvasLend` and `TextOverflowsCell` take `&G` instead of `this`. `FireGetFooterParams` already lives on the state, so it becomes a direct call, while `FooterValueText` moves to `G.`. `OptimizeColumnWidth` stays on the grid as the public entry point and forwards to `P->OptimizeColumnsWidth`. I am not making these free functions in an anonymous namespace, because they need both the private fields and protected grid methods. As members of the nested state type they keep that access without new friend declarations. I follow the same pattern for `DrawCellEditButton`, `DrawUpperTitleLevels`, `TipCellText` and the hint-show handlers in their files. In `DrawCell` the calls then go through `P->`.

The behaviour has to match exactly, so I am keeping the order of steps. Title widths are measured first, and the function returns early when the data link is inactive. Otherwise `DisableControls`, an `AtScopeExit` guard that restores the view position and re-enables controls even on an exception, `SaveViewPosition`, and a walk from `First` until `Eof`. The layout is locked only when `FAutoFitColWidths` is false. The guards capture by reference, and since `G` is a reference to the grid, which outlives the call, that stays valid. In `TitleTextWidth` the title-image shortcut, the multi-title leaf caption and height adjustment, and the vertical swap that turns off wrapping all keep their conditions. The `reserve` rule (marker width plus 2 when it is at least 3, otherwise 4) stays as it is. `CellTextWidth` still computes `params.Col` as -1 for columns that are not shown.

Other pieces move with this. The `TState` declaration needs these member signatures, and the grid class drops them. The header can then remove `<vector>`, the `TField`/`TDataSet`/`IMemTableGx` and similar forward declarations, and the event typedefs. Those typedefs move into an event-types header that replaces `GridColumnEvents.h` in the include list. Any code that relied on the grid header for `TField` or those typedefs probably needs its own includes, and I still need to check that. Message routing for the hint handlers has to reach the state-side functions, so the dispatch table needs a look.

Since `TState` already holds the data link and option fields, I don't expect any ownership or lifetime change. The one risk is a call that accidentally resolves to a same-named state member instead of the grid's version, for example a `FireGetCellParams` overload. That is why I spell the grid calls out explicitly with `G.`.

Tests should pin down the computed widths. One case should have an inactive data link, so only titles count. Others should cover title images, a multi-title leaf, a vertical title, a column with always-shown edit buttons, and wrapped cells with and without `FRowsAllowWrap`. They should also check that the current record and view position come back after measuring, that controls are re-enabled, and that the layout lock is taken only when auto-fit is off. Footer widths with several footer rows should match the current values too.